When an emulation hook hits a fatal error, the linker's driver has no way to learn that the hook failed. Phase hooks return nothing. The option handler and the known-file claimer only say "mine" or "not mine". The driver has to rely on a global "link ended" check, or it goes on to the next phase after the link is already dead. Each fallible emulation hook should tell its caller directly whether it succeeded. For options and claimed inputs, a refused item should be told apart from one that was never the emulation's to take, so the caller can stop at once.

Today the dispatch wrappers forward to the current emulation's function pointers and discard any outcome. emul_options_parsed, emul_inputs_opened, emul_addresses_assigned and emul_before_sizing are void. emul_pre_plugin_symbols is void and simply skips a missing hook. emul_handle_extra_option and emul_claim_known_file return a bool, which can only mean taken or not taken. A hook that raises a fatal message, such as ekelf_check_needed while it searches needed libraries, has no channel back. The caller must poll ek_link_ended afterwards, and any caller that forgets does more work on a finished link. The layout driver is moving to tables of steps, and a step needs a truthful return value.

I am changing the ek_emulation table entries for options_parsed, pre_plugin_symbols, inputs_opened, addresses_assigned and before_sizing to return bool, and the wrappers pass that value through. pre_plugin_symbols is optional, so a missing hook must count as success, hence the "not present or succeeded" form. For options and claims a bool would merge "refused with a fatal message" into either "not mine" or "handled". Either merge is wrong. The first lets the parser try another handler, and the second hides the failure. So I use the three-state ek_option_result and ek_claim_result. Missing hooks map to not_mine and not_claimed, which keeps today's behaviour for emulations without them. The comment on ek_option_result records one subtlety: a handler whose work can fail fatally may still report handled, because the scan sees the ended link before the next option.

Every emulation's hook implementations have to change signature to match, and so do the callers in the option parser, the file loader and the layout phases. Tests should check that an unset pre_plugin_symbols hook counts as success. They should check that unset option and claim hooks return not_mine and not_claimed. They should also check that a hook that fatals, such as the needed-library check, makes its phase report failure.